The POP3 session logic guesses what is going on by looking for "RETR" and "QUIT" anywhere in a client chunk, and for "+OK" anywhere in server data. Pipelined commands, commands that share one TCP write, and chunks split at awkward places all confuse it. For example, a LIST reply can be held and judged as if it were a message, only one of several pipelined retrieves is judged, or the session ends at the wrong time. The announced message size is trusted for memory, and nothing caps how much is held.

The goal is for every reply to be matched to the command it answers, so that the result does not depend on how TCP splits the bytes. Memory use for a held message should be bounded by a configurable limit. STLS must not take the session out of the proxy's view.

Today `clientData` passes each chunk through and sets `retrSent_` or `quitSent_` when the substring appears anywhere in it. On the server side, the first chunk after `retrSent_` starts `collecting_`. `collect` then holds bytes until it finds "\r\n.\r\n", and passes a leading "-ERR" on at once. Quitting ends the session once `noteReplyText` has seen "+OK" since the last capture, using a two-byte tail to catch it across chunks.

The trouble is that a flag is not a queue. "LIST\r\nRETR 2\r\n" in one write makes the LIST reply the next server chunk, and that reply gets held as the message. Two pipelined RETRs set one flag, so only the first is judged. "RETR" inside a SASL response or an argument also counts. On top of that, `reserveAnnounced` reserves whatever "+OK <n> octets" claims, up to 2^31. Beyond that it reserves nothing, and the held buffer then grows without any ceiling.

I want to model POP3 as RFC 2449 pipelining really works. I will cut client bytes into lines, classify each command line, and push the reply shape it expects onto a deque. Each server reply is matched to the front of that deque. A status line decides single-line or multi-line: every "-ERR" is one line, and "+OK" to RETR, TOP, CAPA, LIST, UIDL and argument-less AUTH opens a body. Only a RETR body is held for analysis. A CAPA body is held only so that STLS can be removed from it. STLS itself is refused locally when its turn comes, so its reply still lands in order among the others. Letting it through would hand the stream to TLS and the proxy would see nothing.

During an AUTH exchange, client lines are answers, not commands. A "+ " or bare "+" line from the server is a challenge and does not complete the reply. I considered a smarter substring scan, but it cannot carry order across several pending commands, so line framing with a queue is the only approach that stays correct under any split. The end line also needs a scanner that carries state across chunks, instead of re-searching the held buffer with an overlap window.

There are several edge cases to handle:
- Lines have no natural upper bound. Past a ceiling, a client line is routed by its start and its bytes are forwarded at once.
- An overlong server status line means the server is broken, so I end the session and flag it.
- A message larger than the configured limit is flushed, with everything held so far, and the rest passes unjudged. The output says so, so the caller can log it.
- Growth doubles from a modest first room, but is clamped to the announced size while the message fits. An honest size then costs no waste, and a false one costs at most double what actually arrived. I build a fresh string to grow into, since `reserve` may round up.
- While a verdict is pending, all later server data waits and is replayed through the same path afterwards. That replay can itself start another hold.
- QUIT ends the session only when its own reply arrives.

Other parts have to move with this. The header needs the limits struct and constructor, the new output flags, and an updated state diagram. Command classification, the end-line scanner and STLS stripping from CAPA need to exist in their own units. The socket layer needs a look, so that it honours `passedUnjudged` and `serverBroken` and writes `toClient` before closing.

The tests should feed whole client and server streams cut at every boundary, with verdicts given either at once or only at the end. For every cut, the bytes each side receives, the messages analysed and the end of the session should be identical. The cases should include pipelined RETRs each being judged, LIST and RETR in one write holding only the message, a LIST or TOP reply containing spam words never being analysed, and the oversize limit.